DrawXorFrame, which draws the dashed drag-outline on the desktop during docking, does not handle a failure from GetDCEx. When no device context is returned it still selects a brush into it, paints and releases it. The function's GDI resources should be cleaned up reliably on every path, and it should return cleanly when no DC is available, so that repeated drags do not leak GDI handles.

Right now DrawXorFrame creates an 8x8 checker bitmap, builds a pattern brush from it and takes a cached desktop DC with GetDCEx. It selects the brush and issues PatBlt calls with PATINVERT. For a rectangle no larger than twice the width it inverts the whole rect; otherwise it inverts four edge strips. Then it manually restores the old object, releases the DC and deletes the brush and the bitmap, in that order. Nothing checks whether GetDCEx returned null. If it does, the code selects into a null DC, blits and calls ReleaseDC on nothing. The cleanup is also a hand-written sequence at the tail, so any early return added later would leak the bitmap, the brush or the DC.

I'm moving every resource into a scoped owner. The bitmap and brush go into TGdiObject wrappers, the selection into TSelectedObject, and the ReleaseDC call into a TScopeExit lambda, all taken from classlib/WinGuards.h, which I'm including. Then I add an early return when dc is null. Declaration order gives the correct teardown for free: the old object is restored first, then the DC is released, then the brush and bitmap are deleted, which matches the old manual order. I'm not wrapping the DC in its own type because ReleaseDC needs the window handle, and a lambda is the simplest fit. A test should check that the GDI object count stays stable across many calls. It should also check that the function returns without painting when no DC is available.